A sound source obtained from the engine's soundSourceForSound keeps a raw pointer to its engine but does not keep that engine alive. If the engine is released first, destroying the source later calls into a freed engine. The source should keep its engine alive for as long as the source exists.

Today CDSoundSource stores _engine as an unretained pointer, and the header comment tells callers that the engine must outlive the source. The destructor still calls _engine->soundSourcePreRelease(this) to unlock its slot. So any caller that drops the engine before the last source reference ends up calling into a dead object. That is an easy ordering mistake to make once sources are handed out and kept. Documenting the rule more firmly would not stop the mistake. Having the source own a reference fits the retain/release model the engine already has.

I'll call _engine->retain() in the constructor. In the destructor I'll call release() after soundSourcePreRelease, so the engine is still alive during that call even when this source holds the last reference. I'll update the header comment and the member note to match. A cycle between engine and source is a risk only if the engine also retains its sources, and I still need to check whether it does. A test should drop the engine while a source is alive, then release the source and expect no crash and the slot to be unlocked.